The row filter that list loaders take is tied to one class per table. Today you cannot filter a table that has no filter class of its own, such as the bookings in the stock-movement file. It only offers equality, "contains", raw conditions and sorting, so date ranges, IN-lists, negated search, other comparisons and sorting by a list's column captions are missing. When something is refused, a plain std::invalid_argument is thrown instead of the database's own statement error. I want one filter that works on any catalogued file and table, builds the full SELECT, binds the limit, and rejects every bad input as a refused statement.

Right now the zeilenfilter namespace holds a Daten struct of condition strings, values, sort keys and a limit. It has free functions gleich, enthaelt, bedingung and sortiere, all but bedingung taking the Tabelle. A header template Zeilenfilter<Tabellenwahl> wraps these, and Tabellenwahl::tabelle() supplies the schema. A loader glues "SELECT * FROM artikel" to sqlEnde() by hand, adds " LIMIT ?" itself and binds the limit after binde(). Every refusal throws std::invalid_argument. So a table only gets a filter if someone writes a Tabellenwahl for it, and each loader repeats the same SELECT/LIMIT code.

I'll turn Zeilenfilter into a plain class built from a file name and a table name and resolved through the catalogue. katalogdatei() wraps Katalogdatei and turns its std::out_of_range into nullptr. After that, an unknown file and an unknown table both fall through to one refusal. I'll keep the catalogue's spelling of the file name (datei_ = d->name), so a lower-case "zavevoz_lagerbewegungen.mdb" comes back as Dateien::Lagerbewegungen. All refusals go through verweigere(), which throws datenbank::Fehler with Fehlerart::Anweisung and the file name. Callers then handle a bad filter the same way the engine's own rejections are handled. The store filters (Belegfilter, Artikelfilter, Kundenfilter) will derive from a Tabellenfilter, so their builders return their own type. That lives in the header and the store files, not here.

Each condition becomes a Bedingung holding its SQL, its own values and, for equality only, the column it tests. hatGleichheit() can then say whether a column is already pinned, matching the name without regard to case. New builders: vergleiche() with the six operators, einerVon() (an empty list gives "0", so no rows match instead of broken SQL), enthaeltNicht(), and imZeitraum(). imZeitraum() takes either a day/month/year text parsed by datenbank::Datumsbereich or two DatumZeit values, and becomes a half-open ">= ? AND < ?" range. It requires a date column; datumsspalte() refuses any other. A LIKE on a date column goes through dedatum(), so the text search sees the German form. A single search column no longer gets parentheses around it.

Sorting accepts a column name or a caption from the span of Sortierbeschriftung passed in, also compared without regard to case. The span is not copied, so the captions must outlive the filter. operator== therefore compares the span's data pointer, not its contents. Values are compared with a visit, because Wert is a variant and Null has no ==. selectSql() puts the table name in unquoted, since catalogue names are plain words. It adds " LIMIT ?" only when limit_ > 0, and binde() binds it after the conditions. bindeBedingungen() stays separate for the article list, which picks its own limit.

Callers have to change. The article and customer loaders switch to selectSql()/binde(), or to whereSql()+orderSql()+bindeBedingungen() where they set their own cap. The header's description and API change with them. Anything else that still uses the old free functions or filter.daten() needs a look.

Tests should run a filter over Buchungen, which has no class of its own. They should mix imZeitraum on "03.2026" with its edge timestamps, a raw Menge > ? condition, einerVon with different capitals, gleich on "ART", and a descending sort on id, and check the exact rows and their order. They should also check hatGleichheit before and after the gleich call. Separately, every refusal case should throw Fehlerart::Anweisung: unknown file, wrong table, an injected column name, an unknown search column, a caption from another list, wrong "?" counts in either direction, and a non-date column for imZeitraum.